The terminal front end is gaining modes that draw without pictures. Those modes need two answers about each character. The first is whether it is an emoji-style pictograph that should be replaced. The second is what a letter looks like once its accents are removed. Nothing in the UTF-8 utilities answers either question today. Both answers should come from Unicode data rather than from hand-written lists, and a test should fix their behaviour on representative characters.

The utf8 helpers already cover categories, separator spaces and grapheme breaking, and they already depend on utf8proc. Deciding "pictograph or not" with a hand-kept range table would drift as Unicode changes. utf8proc's boundclass already tags Extended_Pictographic, so I use that and also accept E_ZWG. For accents, I take the first code point of the canonical decomposition. ł has no decomposition, so it stays ł. That is probably acceptable, because the only aim is to strip combining marks. If the decomposition fails or does not fit the buffer, the function returns the character unchanged.

The test should cover the awkward cases. ☀ and ⏳ have to count as pictographs even though they may render at one column. Symbols the game uses as text must not count as pictographs: −, ·, →, ✓. Digits and CJK must pass through unchanged. ą, Ż and ó must reduce to a, Z and o. I'll print the failing code point in hex so a failure can be read. The glyph-replacement code in the terminal will rely on these helpers, so their semantics need to be fixed here first.